The Win32 and Qt backends each have their own copy of two rules: how "&" in button and menu captions is escaped and unescaped, and how mouse presses are counted into single, double and triple clicks. The copies have drifted. Win32 measures distances as a box around the press, while Qt uses a Manhattan distance. This makes behaviour and tests backend-specific. I want both rules to live once in the shared runtime, with each backend supplying only its own system metrics. Escaping and click counting should then agree everywhere.

Right now the Win32 header only declares toCaption and fromCaption, and the source file loops over characters to double "&" and to collapse "&&". Qt does the same job with QString::replace. For mouse input, each MouseRelay keeps clickCount_, lastPressTime_ and lastPressPoint_ and repeats the gesture logic. A press continues the gesture if it falls within the double-click time and distance of the previous one. Otherwise the count starts again at 1. A release counts as a click when it lands inside the component and stays within a drag distance of the press. Win32 checks a box of SM_CXDOUBLECLK/2 by SM_CYDOUBLECLK/2 for continuation and SM_CXDRAG/SM_CYDRAG for the click. It also treats WM_LBUTTONDBLCLK as a forced continuation. Qt uses manhattanLength against startDragDistance for both checks.

I'm moving both rules into the core: a caption escape/unescape pair and a gesture object. The gesture object takes the press point, a timestamp, per-call limits, and an optional forced-continue flag. It answers whether a release counts as a click and reports the current count. In this header, toCaption and fromCaption become inline wrappers over the core functions, so their definitions come out of the source file. MouseRelay's three fields are replaced by a single gesture_ member. The limits are read fresh on every call, so changes to system settings are still picked up. Non-press events used std::max(clickCount_, 1). They now take the gesture's count, which should probably be 1 before any press has happened.

The core tests should cover these cases. Timestamps near the wrap point, since Win32 used unsigned DWORD subtraction. A press exactly at the time or distance limit. Forced continuation. A release outside the component, or one moved beyond drag reach. For captions, a round trip of text with single "&" and runs like "&&&".